The linear point buffer that spills a cell's records to a temporary file ignores every failure from that file. A write that fails, a seek that fails on rewind or when dropping read-ahead, and a read that runs short all go unnoticed. A missing record reads back as zeros and the import carries on. The spill file's read, write and seek calls now refuse to let their results be dropped, so this code has to respond to them. I want a lost or unreachable record to leave the buffer in a failed state the importer can see, instead of producing a silently corrupt cell.

Right now `Rewind` calls `Seek(0)` and discards the result. `FlushWrites` hands the batch to the spill file's `Write` and ignores the outcome. `DropReadAhead` steps back with `SeekRelative` and ignores that result too. In `ReadPoint`, when fewer than a full record's bytes remain after a refill, the comment says the record reads as zero and the stream stays at the end. Since the spill file's methods are now `[[nodiscard]]`, the simplest fix of casting the results away would compile, but it would only hide the problem. The ordering reads back only records that it or the binning wrote. So a short read is never a normal end of stream; it means the file lost data.

I'll keep a sticky `m_failed` flag on the buffer. Once it is set, I skip further seeks and refills, because moving a stream already known to be wrong only adds noise. In `ReadPoint` the missing-record branch becomes a failure, and the comment changes to say why. In `FlushWrites` I compute the byte count and reset `m_writes` before the early return. That way a failed state never tries to push a stale batch again. When the buffer writes to a separate `m_target` rather than the cell's spill file, I record that failure in its own flag, `m_targetFailed`. That failure belongs to the target and not to the spill stream, so it shouldn't stop reads of the cell. A `Failed()` accessor probably combines the two flags for the flush guard and for callers. The importer and ordering code that use this buffer still need a look, so that they check the state after ordering a cell and abort the import.

Tests should cover four cases. A spill write that fails marks the buffer failed. A read past the stored records marks it failed instead of returning a zero point. A failed seek on `Rewind` or `DropReadAhead` is recorded. After a failure, later flushes don't write again.